The .xlsx files the exports write store every cell as text, numbers included, so Excel shows "30" or "-208.23" as strings: they sit left-aligned, carry warnings, and cannot be summed or plotted without conversion. The sweep exports also need a line chart of each rod's force against θ next to the table, which the format cannot carry today. Numbers should become real numeric cells that display with the same decimals they were exported with. Reading such a file back must give the same texts, and files written by the engine must still be recognised as its own.

Today WriteXlsx builds the whole package by hand. It makes pugi documents for the content types, the relationships, docProps/app.xml, the workbook, each worksheet and a shared-string table, adds a fixed stylesheet as literal text, then zips them in memory with libzip. Every non-empty cell goes out as a shared string with t="s", whatever it holds. The engine's mark goes into the Application element of app.xml, and ReadXlsx checks that element to set writtenByEngine. Nothing in the package can hold a drawing or a chart.

Both needs, numeric cells and a line chart, mean generating much more OOXML. That covers number formats in the stylesheet, plus drawings, chart parts and their relationships per sheet. The code already hints that I could keep extending the hand-built parts, but the chart XML is large and easy to get subtly wrong. So I'll hand the writing to libxlsxwriter. It only writes to a path, so I create a randomly named file in the temporary folder, remove it in a destructor whatever happens, and read the bytes back after workbook_close. If anything throws first, a small guard calls workbook_close to free the workbook. The library writes its own Application value, so the mark moves into a custom document property. kEngineMarkProperty names it. ReadXlsx then also looks in docProps/custom.xml when app.xml does not carry the mark, so older files are still recognised.

Deciding what counts as a number is the delicate part, because the round trip must give back exactly the texts that went in. PlainNumber accepts only an optional minus, digits, and an optional dot followed by at least one digit. It rejects leading zeros such as "007" and anything with more than 15 digits in all, since a double would not keep those. "-0.00" passes. Each count of decimals gets one cached format, "0" or "0.00…", so "800.00" is stored as 800 but displays as 800.00. On the read side I map cell styles to decimals: the built-in formats 1 and 2, plus any custom numFmt whose code is "0" or "0." followed only by zeros. Numeric cells with such a style are printed with %.*f, but only for finite values whose magnitude is below 1e15, and everything else keeps going through NumberText. Files from other tools that use those formats will also read back with their displayed decimals, which seems right.

For the chart, the header now carries SheetLineChart: an inclusive 0-based row block and a series count. Column 0 gives the categories, columns 1..series give the values, and each series is named by its row 0 cell. Lines are 1.5 wide, have no markers, and cycle through four dash styles so they stay apart in greyscale. The x axis ticks every 30, and the chart sits two columns past the widest column written, anchored a row above the block. Charts are only written, never read back. So re-saving a workbook that already has one keeps it only if the caller requests it again, and I need to check that the writer requests one on every export.

Around this, ISheetConnection gains an AddLineChart that does nothing by default. CSheetConnection appends the chart to the matching sheet and marks the book changed. CSheetWriter::SaveExcel passes the requested block, converted from 1-based rows, before it closes, and the export computes the block and the rod count from the header's "F1(KN)"… columns. The sheet size check stays before each cell's write, and library errors come back through lxw_strerror inside the same "could not be composed" message.

Tests should pin several things. A round trip of "30", "-208.23", "800.00", "-0.00", "0.5" and a sheet name must come back unchanged, while "007", "1." and a 16-digit number must stay strings. The written cells must be numeric, not t="s". writtenByEngine must be true for our own output. A sweep export's package must contain a chart part whose series ranges match the rows just appended.